The browser's detail panel shows Idade Mínima and Idade Máxima as raw stored year numbers. Ages kept in months get rounded up, so 6 months appears as 1 year, and "no limit" (9999 months) shows as a bare number. Users should see ages the way the release means them, such as "6 meses", "60 anos e 2 meses", or "—" when there is no limit.

Today the detail panel binds DBEdit5 and DBEdit6 straight to PROC_IDADE_MIN and PROC_IDADE_MAX, which hold whole years. A 6-month minimum is stored as 1, and the no-limit value of 9999 months is stored as 833 years, so neither reads correctly. The months the release gives are what the user needs. The report data tests already pin down a shared formatter, ageShown(months, years), that works from months when they are present and falls back to years otherwise. I'll add computed IDADE_MINIMA and IDADE_MAXIMA fields to qryTbProc_ through addAgeFields and point the two detail edits at those. Formatting in each widget would diverge from the printed list and sheet, which need the same text.

In this browser test I want one case from each end. For 0301060010 the minimum should read "6 meses" rather than the rounded year, and the maximum should read "—" because it has no limit. For 0303010045 the edits should read "18 anos" and "60 anos e 2 meses", which covers plural years with leftover months. The fixture data probably needs those month values loaded, so I should check it.